Deriving a memo file name replaces the first "dbf" in the table's file name. So "dbfdata.dbf" yields "dbtdata.dbf" and "dbf.dbf" yields "dbt.dbf", and the memo file is not found. When the name ends in a ".dbf" extension in any letter case, that extension should be the one replaced.

Right now FindInFileName starts at FileNameStart and returns the first exact match of `from`, or failing that the first match in any letter case. An extension loses to any earlier exact "dbf" in the name, and to any earlier one in any case when it is not itself lower-case. I'll check the extension first: if the path is longer than the name start plus `from`, the character before the last `from.size()` characters is a dot, and those characters match `from` ignoring case, I return that position. Otherwise the old search runs unchanged. ReplaceInFileName then keeps the matched case pattern, so "DBFDATA.DBF" should become "DBFDATA.DBT".

The length check lets ".dbf" through, because the dot sits at the name's start, but rejects a bare "dbf". A middle extension such as "dbfdata.Dbf.old" is not the final extension, so it still falls back to the first exact "dbf". The header comment on ReplaceInFileName needs to describe the new order. The test's old expectation for "dbf.dbf" flips, and the new cases listed above are what it should pin down.